The test fixtures for the records menu and the records store say more than they need to. The rig splits its construction across a constructor and a separate setup step, and each parameterised suite starts the private PostgreSQL server with several steps. I want these written more directly, so the tests read plainly and run exactly as they do now.

Today `Rig` has a constructor near the top of the struct. It optionally replaces `database` with a server address and then calls `set_up()`, which holds the real work: setting `XDG_DATA_HOME`, creating the reports and app-data folders, and so on. Where the constructor sits in the struct does not change order, because member initializers still run first, `database` included. So I can put the constructor body after the members and drop `set_up()` altogether. Its comment should also say plainly that a non-empty argument means the records live on a server, not in a file in the folder. I still need to check that nothing else calls `set_up()`.

In `Records_menu::SetUp`, an early return on a false parameter is followed by two separate assertions. I can fold these into one condition, `GetParam()`, and one assertion on `server.start() && server.create_database("records")`. Short-circuiting keeps the old order: the database is only created once the server has started, and a failure still stops the test. One edge case is that the failure message no longer says which step broke. I rely on `server.reason()` to tell them apart, which it probably does. The store suite gets the same treatment, with its enum replaced by a plain bool. The existing tests should pass unchanged under both parameters.